When stdout goes to a pipe whose reader stops reading, a worker that logs the DEBUG drop line for an obsolete share can block inside that write. The drop line probably goes out while the share submitter's lock is still held, so a stop then hangs: the wake of the submitter that the signal watcher runs waits behind a log reader that may never drain. A stop has to return at once whatever the log's reader is doing. The drop lines must still reach the output in full once the reader reads again.

The drop table already checks that every stage drops obsolete work and writes its exact DEBUG line. It does not check what else that thread is holding while it writes. As I read it, the submitter probably decides to drop a share and logs the reason in the same critical section. If so, a slow or stalled stdout turns a log write into a wait on the lock. The stop path, through stop_waiting, needs that same lock to wake the submitter. Ctrl-C would then hang until someone reads the pipe. I still need to confirm in the submitter source exactly which two sites log under the lock.

The two stages that matter are the hand-over and the proof encoding. In the enqueue stage, the mining thread hands a share over for a job that is already obsolete. In the proof_encoded stage, the proof worker finishes encoding and then finds that a newer job has become active. For each, I want the decision made under the lock, the line text captured, and the write done after the lock is released. I prefer this to a log call that does not block, or to dropping lines when the pipe is full. Those would change the log's delivery guarantees for every caller. The problem here is narrower: the lock is held across a blocking call that needs no lock.

The test has to block the real write, not a fake one. A fake log would not show the actual syscall parking the thread. So I use the stalled-stdout support: a pipe swapped in for stdout that nobody reads until the test asks. I then wait until the writer thread's tid is sitting in SYS_write on fd 1. I only call stop_waiting after that, on a background thread, and require it to finish within 5 seconds. For the enqueue case, the writer is a background thread calling enqueue with j4 while j5 is active. For the proof_encoded case, I park the worker at the ProofEncoded observer point and record its tid there. Then I make j6 active and open the gate, so the worker itself writes the line.

There are some traps. While stdout is stalled, gtest's own failure text would block on the same pipe. So nothing may assert until that scope ends: errors, the blocked flag and the woke flag are just recorded and checked afterwards. Other DEBUG lines would fill or confuse the pipe, so debug logging stays off during setup and goes on only right before the drop. The StratumClient is never connected, so no share gets as far as the network. Before the scope ends, I read the pipe until the exact drop line appears, with job, generation and active_generation, and check that it arrived whole. I also finish the enqueue thread, call wait_idle, and then stop.

The wait bounds are generous, 60 seconds for reaching the write and for reading the output. They guard against a hang only. The 5-second bound on the wake is the real assertion, and it expresses "returns at once" without racing the scheduler.

Separately, the writer of posted log lines needs similar coverage. A line posted while that writer is blocked on the pipe, and the writer's end requested then, must both be taken once the reader drains. I want that test to live beside the log tests, run in a child process. That way it can steal stdout freely.